Drawing a picture band by band should give exactly the pixels of drawing it whole. Today only rings are checked for this. Pies, whose radials meet at a centre that may sit between pixels, are not, and the banding check is written inline in the ring test.

The ring tests hold a BandsDiffer that does everything by hand. It draws over a whole kWidth by kHeight DibSurface, then over a kBandRows-row surface per band with the drawing moved down by -top, and counts the differing pixels. I want the same check for Pie with many start angles and sweeps, so I am moving that loop into the shared testing namespace next to DibSurface. It takes a lambda draw(dc, dy), returns the whole surface's rows along with the differing count, and BandsDiffer becomes a single call to it.

The last band may run past the picture, so the count has to stop at top + y < height. Each band gets a fresh 32-bit surface. The pie test should pin down zero differing pixels for every box, including a centre on a pixel, one between pixels, and a box reaching past the surface. It should also cover solid, styled, wide and null pens.